Saving a download file can overwrite someone else's edit. If another program changes the file after we read it, or while we write it, our save replaces theirs without warning. A replaced file also keeps only the plain read/write/execute bits, so set-user-ID, set-group-ID and sticky bits are lost. Scale resolution lines that are almost right, such as "N1", "N1234567" or "N 1000", are quietly treated as ordinary text. The command-line tool also keeps its own copy of the bounded reading code. Saves should refuse to overwrite foreign changes, keep every mode bit, and explain near-miss scale lines.

Today Save_File's contract covers only atomicity and attributes. The file is written to a temporary file beside the original and swapped in only when every byte is there. The owner is given back with fchown where allowed, and the permissions are set to the original's permissions masked by Mode_Bits. That mask holds only the nine rwx bits, so 04755 comes back as 0755 and 01644 as 0644. The contract says nothing about another writer. We already have FileStamp and Changed_Since, but nothing in the save promises to honour them. Nothing stops a save from going ahead while another program is in the middle of its own edit.

I want the file's lock to serialise the save against other editors, waiting up to Save_Lock_Wait_Ms (3000 ms) before giving up. The replacement itself should go through Replace_File, which I'm moving into a separate safereplace.h so that the attribute handling lives in one place. If the caller passes a stamp that names this file (Is_Stamped_File), I check it against the file on disk both before writing and under the lock. If either check fails, I leave the file alone and report that it changed. A stamp for some other path is ignored. After a good save the stamp describes the file as written, so the next save compares against our own bytes. That is why FileStamp gains a status field, probably the FileStatus that safereplace.h defines, and why Stamp_Of builds a stamp from a path, a status and the bytes already in hand instead of reading the file again.

The other option would be a check in each caller right before it calls Save_File. That leaves a window between the check and the rename, and every caller would have to remember to do it, so the check belongs inside the save. Mode bits need care. When root changes the owner, the set-group-ID bit is cleared, so the owner has to be set first and the full mode, special bits included, written after it. Mode 0000 has to round-trip too.

The reading side needs tidying to support this. Read_Bounded exists twice, once here and once in the Oad tool, and the two loops differ slightly. I'll make one public version that works on any QIODevice and reads at most Max_Read_Bytes + 1 bytes. The byte-array Read should use the buffered TByteDevice that currently lives only in the tool, in place of QBuffer, because QIODevice reads QBuffer one byte per call when searching for line ends. Read_File_Bytes hands back the raw bytes together with a stamp, so the tool's edit path can load a file and later save it against that stamp. Plain checks keep Read_Any, which accepts stdin and FIFOs.

For the scale line, I'll state the rule once: one or more N or n, directly followed by Min_Scale_Digits to Max_Scale_Digits decimal digits (2 to 6), and nothing else. Is_Near_Scale_Line picks out lines with the wrong digit count or a blank before the digits, and Scale_Line_Rule gives the wording for messages. Last_Text_Line and a QStringList overload of Scale_Resolution_Of let callers ask about stored lines without repeating how Scale_Line_Index decides.

The tests need to pin down several things. A file changed after the stamp was taken must be refused and left untouched. A file changed while the save is running must be refused as well. A save must wait on a lock held elsewhere and fail cleanly once the wait runs out. The permission rows for 0000, 04755, 01644 and a given-away 02750 must round-trip exactly, with the owner set before the mode.